Our DDS reader falls short of what Pillow opens. Several single-channel uncompressed layouts should come out as greyscale images: L8 with and without a mask, R8, A8, DX10 R8, and the L files Pillow writes. BC7 and BC6H textures and signed BC5 normal maps should also decode. Each should give the pixels Pillow gives for the same file. BC6H unsigned may differ by at most one step, because Pillow 9 rounds differently. A BC7 block with the reserved mode should read as transparent black. Files from other tools should then open, not fail or decode wrongly.

The DDS tests today check the encoders' quality, that Pillow reads the blocks we write, and a set of damaged files. Nothing checks how we read files from other writers. That covers single-channel layouts, BC7, BC6H and the SNORM variant of BC5. The reader probably refuses these or decodes them wrongly. I still need to confirm where the decoder dispatches on pixel format flags and DXGI codes. The decoding work goes there, and these tests pin down the result.

For the single-channel case, I use fixtures that all hold the same 5 x 3 pattern, (50x + 17y) % 256. That way one expected L image covers every layout: L8, L8 without a mask, R8, A8, DX10 R8 and Pillow's own L output. Reading A8 as grey and not as alpha is a deliberate choice to match Pillow. Its lone channel goes into L. The mask-less L8 is the edge case: the layout has to be recognised from the bit count and luminance flag alone.

For BC7 and BC6H, I don't want to run Pillow live in the reading tests. PillowReadsOurBlocks already does that for our own output. Here it is simpler to store Pillow's decoding next to each DDS as a PNG and compare against it. BC7 must match exactly as RGBA, over random blocks of all eight modes. A hand-encoded mode 6 file adds a check that doesn't depend on Pillow. Its corner pixels are the block endpoints, (255, 1, 1, 255) and (1, 1, 255, 255), and pixel (2, 5) is (33, 77, 121, 255).

BC6H decodes to RGB. Pillow 9 interpolates unsigned endpoints without the format's rounding term, so it lands one step low now and then. I allow a tolerance of 1 there, not exact equality. Matching Pillow's truncation instead would make our decoder wrong against the format. The signed fixture uses only the modes without endpoint deltas, and there I expect exact agreement. A small largest_difference helper walks each row's stride and takes the largest absolute sample difference. It assumes both images have the same size and mode, so I assert the mode before calling it.

Two cases are easier to build by hand than as fixtures. They share a tiny DX10 file builder for a single 4 x 4 block. It writes the 124-byte header with a FOURCC pixel format of "DX10" and texture caps, then the DX10 header with the DXGI code, dimension 3 and array size 1. It uses put_text and put_u32le from the codec io header, so I include that. DXGI 98 is BC7: a first byte of 0 selects no mode and must give transparent black, not an error. DXGI 84 is BC5_SNORM. Red endpoints 0x81 and 0x7f are -1 and 1, and green is zero throughout. The first index 0 should map to red 0 and the next index 1 to red 255. Green 0 should become 128, and blue stays 0 in an RGB image. This pins down the mapping from signed to unsigned values, which is the part most easily got wrong.

Beyond the decoder itself, the fixtures for each case have to exist under codecs/dds in the test data. So do the scripts that make them, which the comments name: make_bc_fixtures.py for the grey pattern. I need to check that the test data directory picks them up. The damaged-file test stays as it is. If the reader gains new format branches, it should probably also get a truncated BC6H or BC7 case later.